When scripts queue promise reactions faster than the script heap can hold them, the drain keeps going after the heap is full. Every remaining reaction just fails in turn, floods the log with out-of-memory errors, and never finishes cleanly. A separate problem is that if writing a log line throws partway through the drain, the reaction queue is left marked as busy and later reactions never run. The drain should stop once memory runs out, drop what is left with one short line saying how many were dropped, and always let later drains run.

Today `run()` sets `running_`, calls `runQueued()` and `reportUnhandled()`, and only then clears the flag. If anything in between throws, for example a `std::bad_alloc` from building a log line, `running_` stays true. Every later `run()` then returns at once, so reactions queued afterwards never run, including plain `then` callbacks and `await` continuations. I'll clear the flag in a small scope guard's destructor so it resets on any exit.

`runQueued()` loops only while `!guard.stopped()`, which catches a time-limit interruption and nothing else. Once an allocation fails, each remaining reaction allocates, fails and reports, and reactions that fan out keep refilling the queue. The call guard is gaining `outOfMemory()`, which is true once an allocation has failed since the outermost call began. The drain is the outermost call, so that flag belongs to it, and I'll treat "stopped or out of memory" as the end condition for both loops. Because the inner loop can now end early, I'll make the index outlive the loop and record how much of the current batch went unrun. When the drain ends this way, I'll clear the queue and count unrun plus still-queued reactions as dropped. Only the out-of-memory case gets a `debugLog` line with that count, since a time-limit stop already gets its line from the guard. I'll also skip the line when nothing was dropped.

Tests should pin several things. A fan-out of reactions that exhausts the heap logs the out-of-memory error and the "promise reactions stopped for lack of memory" line, stays within a small number of lines, and later frames' reactions still settle. A log capture that throws on that line must still leave the next drain able to run both a `then` reaction and an `await` continuation in order.